When the program's page box cannot load the site's page (offline, host down, a 404), the embedded browser control shows its own error page. The program already carries its own copy of that page in its resources. When the site page fails to load, the box should show that copy instead of the error page. Navigating the box's frame to that copy must not be cancelled the way other non-web addresses are today. Clicked mailto: links and new windows should behave as before.

Right now the event sink only lets the page's own frame go to http or https addresses. Any other address is cancelled in BeforeNavigate, and a mailto: is handed to the shell. So a res:// address for the program's copy would be cancelled as well. The sink also ignores DISPID_NAVIGATEERROR, so a failed load falls through to the control's error page. The box has no way to learn that the load failed.

I'll give BrowserSite two more things at construction. One is the exact address of the program's copy, which BeforeNavigate lets through alongside web addresses. The other is a callback that gets the address the own frame failed on and returns whether the box is showing something else instead. If it returns true, the sink sets the cancel flag on NavigateError so the error page is suppressed. The check for "the page's own frame" already exists inside BeforeNavigate as a comparison of IUnknown identities. Both handlers need it, so I'll pull it out into IsOwnFrame rather than copy it. Comparing with the exact copy address is narrower than allowing every res:// address, which matters because a page could otherwise reach other resources.

There are edge cases. Errors in subframes must not trigger the callback. An empty copy address must not match a null or empty address. The callback is cleared in Detach the way status_ is. The viewer builds the copy address from the module path and probably defers the actual navigation by posting a message. A test should raise NavigateError for the own frame and for another frame, then check when the callback runs and when cancel is set. It should also check that BeforeNavigate to the copy address is not cancelled.